Today, exporting a delivery note to PDF leaves a partial or broken file behind when the write fails, for example on a full disk or in a folder that cannot be written to. It can also overwrite a good existing PDF with a truncated one. The error message does not say why the write failed. A failed export should leave any earlier file untouched, leave no half-written file, and report the path with the real reason. Writing to a device such as standard output must still work and must report its errors too.

Right now renderToPdf constructs a QPdfWriter directly on the path. QPdfWriter opens and truncates the target itself and streams pages into it while painting. If paint fails midway, or the disk fills, whatever bytes were written stay on disk. Any previous PDF at that path is already gone by then. The only error text is a generic "无法写入 PDF 文件 %1", filled in when paint left the error empty, so the OS reason (disk full, permission denied) never reaches the user.

The fix is to hand QPdfWriter a QIODevice that I open myself. For a regular path that device is a QSaveFile: it writes to a temporary file beside the target and renames it over the target only on commit(), and cancelWriting() throws the partial output away. QSaveFile cannot serve a character device like /dev/stdout, because it can't rename onto that. So when the path exists and is neither a file nor a directory, I use a plain QFile in place and check flush() and error() myself. The QPdfWriter has to go out of scope before commit, since it finishes the document in its destructor. That is why painting happens in its own block. A single fail lambda cancels the save file if there is one and builds the message from the native-separator path plus the reason. The reason is paint's own error if it gave one, otherwise the device's errorString.

Tests should pin down a few behaviours. An unwritable directory yields false, an error naming the path, and no file created. An existing PDF at the target survives a failed render byte-for-byte. A successful render replaces it atomically. Whether the tests can fake a full disk probably depends on the platform, so that case may need a check.